Replies and score channels have no overall limits. Each download is capped on its own, but with 256 job slots a script that starts many large downloads can make the host hold a cap-sized reply for every slot. Score channel replies are just as open: a reply can carry any number of records, each with content of any length, and a channel keeps every distinct key, so merging one reply can hold the frame and the channel can grow without end. Memory and merge work should stay bounded whatever an endpoint sends. The comment on the per-reply cap also gives the wrong size.

Today each gurl job's reply is limited only by GURL_RESULT_MAX, which is 64 MB, though its comment says 32 MB. The on_reply_bytes callback refuses bytes that would take one reply past that, and nothing else. With GURL_JOBS slots and finished jobs readable for GURL_KEEP_UPDATES updates, nothing stops every slot from holding a full reply at once. A failed job also keeps its buffer until it is reaped. finish_job only zeroes the length and the first byte, so the storage stays allocated.

For the total I want a ceiling that counts reply bytes across all jobs and is charged as they arrive. The workers run on their own threads, so the counter has to be an atomic, reserved with a fetch_add before the append and given back if the total would be passed or the append fails. Returning 0 then fails the job the same way the per-reply cap does. The header gets GURL_RESULTS_TOTAL_MAX, set to twice GURL_RESULT_MAX, so a single maximal reply still fits with room for others. I also correct the GURL_RESULT_MAX comment so it no longer names a figure. The release side has to be exact. Every place that frees a result must subtract its length, including clear_slot and finish_job on failure. Freeing a failed reply right away, instead of at reaping, and putting an empty text in its place means failures stop holding the budget that others need.

While I'm in this header, gurl_init and gurl_update no longer belong among the declarations scripts' code sees. I still need to check every caller of those two so the build keeps working. The sockets comment block also gets a separator, like the other sections.

For score channels, scoresub_parse_reply reads records until the data runs out, and channel_add does a linear scan per item, so a reply of many records costs quadratic work on the frame. I'll cap the parsed records at a fixed count, SCORE_RECORDS_MAX, and cut each record's content to SCORE_CONTENT_MAX. That is the offset plus the extra bytes a post may carry, because no real post can have more. Cutting keeps the record rather than dropping it, so a long but otherwise valid entry still shows. The channel itself gets SCORESUB_ITEMS_MAX and keeps the best items in order. When it is full, an item that would not go before the last one is ignored. That is also correct when the same key already exists, since its stored item is then better already. When a new key does go in, the last item is freed to make room. Pulling the ordering test into a shared helper keeps the early check and the placement search consistent.

One edge case needs care. An existing key being replaced does not grow the count, so the eviction branch must come after the existing-item branch. Only a genuinely new item in a full channel evicts the last one.

Tests should pin these down. A reply of SCORE_RECORDS_MAX plus extra records parses to exactly the cap. Feeding those in ever-better order leaves exactly the top SCORESUB_ITEMS_MAX. A low score added to a full channel is dropped. Content one byte over the limit comes back at SCORE_CONTENT_MAX. On the download side, three replies each about three eighths of the total, fetched with no update running so that nothing is reaped, must end with at least one failed with empty text and the kept bytes within the total.